The test that sends real key events through the virtual X display cannot count on a non-ASCII key such as é being typeable. Xvfb's default keymap may lack that keysym, so the test either misses the case or fails depending on the server. The test should make sure such a key exists before typing, so the non-ASCII path is always exercised.

RealKeyEventsArriveAsBytes skips if xdotool is missing, sets a wait script, opens a window and lets xdotool type keys whose bytes should arrive. Nothing guarantees that the Xvfb keyboard mapping has a key for "eacute". I want to bind that keysym to a key on the test server before the window opens, through a helper, give_keysym_a_key, in a new tests/platform/x11_keymap.h header. It takes the server's display and returns whether it succeeded, and I assert on that return, so a failed binding stops the test instead of producing a confusing byte mismatch later.

The binding needs its own X connection. When the last client leaves, an X server resets by default and drops the keymap change. The window and xdotool would then meet a fresh server. So VirtualX also has to start Xvfb with -noreset, and its header comment needs to say why. The test should pin down that the bytes for é arrive from a real key event.